The HART command-line options (--polling-address, --secondary, --retries, --timeout-ms) only work when typed between "hart" and the subcommand. Writing them after the subcommand, as in "hart read --polling-address 3", fails, which is the natural order and the one people try first. A command's help also doesn't list them. Each hart command should accept these options after its own name and show them in its help. "scan" and "listen" should not offer --polling-address, since it means nothing there. The hart help footer should explain this.

Right now AddHartCommands registers the four options on the "hart" subcommand itself. CLI11 binds an option to the app it is defined on, so they parse only before a child subcommand is named. After "read" or "info", the child app doesn't know them and rejects them. The footer also tells users about -a and --polling-address as if they were global, and it doesn't say where they go.

I could call fallthrough on the hart app so children pass unknown options up to it. That would keep one definition, but every command's help would still leave the options out, and "scan" and "listen" would still silently take --polling-address. Instead, after ScanCommand, InfoAndRead, RawCommand, Listen and Writes have registered their children, I loop over hart->get_subcommands and add the options to each one. They all bind to the same static HartOptions, so the code that reads options.polling and the rest is unaffected. "scan" and "listen" skip --polling-address. The Range checks (0..63, 0..10, 0..60000) carry over to every copy. The loop has to run after the registrations, or it finds no children.

Some things still need a look. If any of those helpers already defines one of these option names on a child, CLI11 throws on the duplicate. get_subcommands returns only direct children, so if Writes nests deeper subcommands, the options land on the parent write command, not the leaves. Tests should pin down that "hart read --polling-address 3" parses to polling 3, that "hart scan --polling-address 3" is rejected, that --retries 11 fails the range check on a child, and that the old form "hart --polling-address 3 read" is now refused.